Extracting an entry whose UTF-8 name holds a character the system's code page cannot represent (for example a Chinese character under Windows-1252) needs a pinned-down outcome: refuse it with cause 121 where it cannot be represented, and extract it normally where system text is UTF-8. Reopening a reader from an in-memory source should also stop reporting the previous archive's path.

The code-page test already checks names that convert cleanly. I'm extending it with an entry flagged 0x800 (UTF-8 name) whose name is a Chinese character plus ".txt", opened on the same reader. Rather than hard-code which platform refuses it, the test asks platform::Utf8ToAnsi whether the name fits the system's code page. When it fits, the cause is 0 and the tree grows to 3 entries. When it doesn't, the cause is 121 and the tree stays at 2. That way the test holds both under Wine and on a UTF-8 system.

Reopening the reader exposes a problem. OpenArchive(std::unique_ptr<ZipSource>) saves m_archivePath before CloseArchive and restores it afterwards, so a source-opened archive inherits whatever file path was opened before. That stale name probably ends up in errors for this refused entry. I'll route both overloads through one OpenSource that takes the name explicitly: the file overload passes its path, the source overload passes an empty string. I'd rather not just clear the path inside the source overload, because the file overload currently calls it and relies on the restore. Other uses of m_archivePath still need a look to make sure an empty name is handled.